When a host changes one of the plug-in's parameters on the audio thread, the change should take effect in the audio at once. It should not set off the framework's listener calls on that thread. The editor, the parameter tree and every other listener should still hear of the change, but later, from the message thread.

Under VST3, that later notice must not go back to the host as a user edit. A state saved right after such a change must contain the new value. A state restored after one must still win over it.

Today `getParameterValues` reads each table parameter through `rawParameters`, the atomics that `parameters.getRawParameterValue` hands out. A change only reaches those atomics through the parameter's normal value path. The tree and the other listeners hear of it inside that same call. When a format wrapper applies a host's automation on the audio thread, that path probably runs the listener calls right there, on the realtime thread. Under VST3 it can also echo the value back to the host as if the user had edited it. I want a way to store the value at once without any of that, and to announce it later.

The table parameters get a shared interface, `AudioThreadSettable`, which lives with `TableParameter.h`. It stores a normalised value from the audio thread, gives back the plain value, and flags that an announcement is pending. The processor keeps `settableParameters` beside `tableParameters`, found by `dynamic_cast`. A `jassert` catches any table entry that isn't one. `getParameterValues` reads `getPlainValue()` instead of the raw atomic, so the engine sees the host's value on the next block. Wrappers reach this through a free function, `vornKetraSetValueFromAudioThread`. It returns false for a parameter that isn't ours, so the wrapper can fall back to its usual path. I could post each change with an async message, but that allocates on the audio thread. The processor already has a timer started with `latencyPollMs`, so `timerCallback` can first walk the parameters and announce each pending one with `sendValueChangedMessageToListeners`.

Under VST3 that announcement, run from the message thread, would look like a user edit, and the wrapper would send it back to the host. So the wrapper can install a function pointer, `vornKetraHostChangeScope`. The announcement runs inside it, where the wrapper knows the change came from the host. It defaults to null, and then the announcement just runs directly. I pass a plain function and a `void*` context so that no capture or allocation is needed.

The timer's delay creates two edge cases. First, a host may save state before the timer has run. `getStateInformation` copies the tree, and the tree would still hold the old value, so it announces pending changes first. Second, a host may change a value and then restore a state. The tree compares the incoming state with the values it believes it has. If it still believes the old value equals the state's value, it probably skips that parameter, and the host's newer value survives. So `setStateInformation` announces first as well, before it even checks the blob. The VST3 wrapper and the other wrappers still need to call the new setter and install the scope. That work lives outside the processor and still needs a look.

The test should pin down four things. The value set from the audio thread shows up in `getParameterValues` immediately. A state saved before the dispatch loop runs carries it into a fresh processor. After a second change followed by a restore, the restored value wins in both the engine and the tree. Finally, a listener hears nothing at the moment of the set, and exactly once after the message loop has run, with the tree holding the new value.